When the agent is killed partway through collecting a diagnostics bundle, its temporary work file stays in the bundle directory. Nothing ever cleans these up, so they pile up across crashes. When the service starts, it should delete those leftovers and keep completed bundles.

Right now the Service constructor only fills in bundleDir from the platform default when it is empty. It never looks at what an earlier run left in that directory. A collection writes to a bundle-*.tar.gz.tmp file first. If the process dies before finishing, that file belongs to nobody. Startup is the natural moment to remove it, since no collection can be in flight yet. I'll glob for bundle-*.tar.gz.tmp using globPaths and remove each match with bestEffort(RemoveFile(...)), so that one file that won't delete doesn't stop construction.

The directory path goes into a glob pattern, so a directory name containing *, ?, [ or a backslash would change what matches. I escape those characters first. If the glob fails, probably because the directory is missing, I just skip cleanup. The test should write a leftover .tmp file and a finished keep.tar.gz, construct a Service with that bundleDir, and check that only the .tmp file is gone.